When the clock is small, the date it draws extends beyond the clock's own square. On the left it spills over by the one-pixel margin of the strips, and on the right by the third and fourth digits of the year. After the date has been drawn, removing, moving or resizing the clock has to restore the screen exactly, pixel for pixel, including next to the left and right edges of the screen. Every residue the date leaves behind is visible corruption.

The clock test fixture already sets `x`, `y` and `size`, runs a script through `Run`, and follows with `kTakeAway`. It then checks `ExpectScreenRestored`, so the test can be written on those helpers. The risk is that the area saved and restored for a small clock probably covers only the square. The date's left margin and the wider year digits fall outside it and would be left on screen. I need to confirm in the drawing code how far the date actually reaches, and to widen the saved region so it covers everything drawn, clipped to the screen. The fix belongs in the place that computes that region. Erasing the overhang separately would not put back the pixels that were there before.

The test should be a table of cases, each wrapped in SCOPED_TRACE. A size-40 clock runs with a three-digit year (2026) and a four-digit year (2900), since the year's length changes how far right the date extends. It also runs at x 618 and at x 21 after a Right or Left key, so that the wider region gets clipped at the screen's edges. The remaining cases move the clock with Down, enlarge it with PgUp, and shrink it from 48 with PgDn after the date is on screen, which checks that the old, larger footprint is given back before the clock is redrawn. Each case waits 1100 ms so the date is drawn before anything else happens.